When a plain string that needs no escaping is quoted, empty views are passed for the text before and after it. Their data pointer may be null, and memcpy with a null pointer is undefined even for zero bytes, so sanitizers flag it. Quoting should be free of undefined behaviour.

put_quoted checks json_plain_prefix against the text size. When the whole text is plain, it calls out.put_plain_quoted with default-constructed string_views for the before and after parts. put_plain_quoted copies each part with std::memcpy of data() and size(). A default-constructed string_view has a null data() pointer, and memcpy requires valid pointers even when the size is zero. So the plain-text path hits undefined behaviour on every call, although in practice it probably copies nothing.

I could guard each memcpy in put_plain_quoted with a size check, but the simpler fix is at the call site: pass "" literals, whose data() points at a real terminating character. I also document this in the put_plain_quoted comment, so future callers know the views must point at real characters. I should check the other callers of put_plain_quoted for the same pattern. A test under UBSan should quote a plain string, including an empty one, and expect the output to be that string between quotes.